The main window ties its logged-in user, audit log and run mode to whichever ProgramObjects is currently the global live one, rather than to the owner it was built for. A window built over one owner loses access to that owner's objects as soon as another owner becomes current, and so do the opened windows. The configuration dialog also reaches back into the concrete main-window class to reload its texts. The main window should keep using its own owner until that owner ends. Collection windows should be able to ask it to refresh its texts and to minimize through the host interface.

Today FormP::owner() returns m_owner only when it equals ProgramObjects::current(). The window's idea of its owner therefore depends on global state rather than on the object it was constructed with. The openers have the same problem: openingContext looks up ProgramObjects::current(), and Fconfig does a qobject_cast to FormP to call LoadText. That ties a collection-level file to widgets/main. What I actually need is for the window to keep its owner until that owner is destroyed, and not lose it when the owner stops being "current". The tidy way is to store a std::weak_ptr<const void> taken from owner->lifetime() in the constructor and let owner() return m_owner only while that pointer has not expired. A null owner gives an empty weak_ptr, which is already expired, so owner() yields nullptr exactly as before. I prefer this to keeping the current() comparison, because that comparison is the very coupling to globals I am removing. It also avoids a raw pointer that could dangle after the owner ends.

For the host interface, setDisplayState/displayState carried an int that, per its own comment, nothing reads back. I replace the pair with setMinimized(bool), which keeps the same window-state effect, and drop m_displayState. I add reloadTexts(), which FormP implements inline by calling LoadText. Fconfig's callback can then go through the handed context's host() instead of casting its parent. FConsole, the test Host stub, the interface header and registerOpeners, which now takes the owner explicitly, must all follow. The header also needs to include <memory>.

Tests should pin down that reloadTexts picks up a language saved in the settings in the meantime. They should also check that setMinimized(true) and setMinimized(false) toggle Qt::WindowMinimized on the window.